Packing a folder takes two separate routes depending on the worker count. With two or more workers the threaded packer runs; otherwise a separate single-threaded walk adds each file itself. The two routes decide and report entries, skipped files, progress and output failures in their own ways, so what the caller sees can depend on the thread setting, and every fix has to be made twice. I want one route for every worker count, giving the same events and the same progress totals. Progress must still show as each file is read, and cancelling must still stop the run.

Right now `WalkAndClose` branches on `job->threads`. At two or more it calls `WalkInParallel`, which passes a `PackEvents` table to `AddFolderInParallel`. Below two it sets the writer's `readHook` to `ReadHookToReporter` and runs `WalkFolder` with `VisitFile`. `VisitFile` repeats by hand what the packer's callbacks already do: it skips the archive, reports the entry start, calls `AddEntry`, reports the kept entry, turns `ErrWrite`/`ErrSeek` into `job->outputError`, and maps other codes through `LeftOutReason`. Having two copies of this logic is the cause. The two can drift in ordering, in how errors are classified and in how progress is reported.

My plan is to drop `VisitFile` and the branch, and to rename `WalkInParallel` to `Walk`, called for every thread count with `job->threads` passed straight through. I still need to check that `AddFolderInParallel` treats a count of zero or one as compressing on the caller's thread rather than refusing or creating a pool anyway; I expect it does, but I have to confirm it. I keep the read hook. It is installed in `Walk` so that files read on the caller's thread report bytes while they are read, not only when the packer later reports a total. The alternative is to drop the hook and rely on `BytesRead` alone. That is simpler, but on one worker a large file would show no progress until it finished, which is a regression for single-threaded users.

Having two progress sources is the awkward part. The hook adds bytes directly to `reporter->bytesRead`, and the packer's `BytesRead` reports a running total that already includes those bytes. `BytesRead` already subtracts: it reports only `total - reporter->bytesRead` when the total is larger. What it gets wrong is the other case. When the total is at or below what the hook already counted, it returns true unconditionally. If the user cancelled during a hooked read, the packer would be told to continue. So in that case it should return `!reporter->cancelled`. That way cancellation reaches the packer even when there are no new bytes to report.

Other pieces need checking. `VisitFile` set `job->outputError` and `job->systemError` itself. In the merged route that relies on `Walk` checking `IsOutputFailure(writer->error)` afterwards, so that check has to cover write and seek failures on the single-threaded path too. `LeftOutReason` should still be used through `FileLeftOut`. `WalkFolder`, `WalkVisitor` and `AddEntry` may have no other callers after this, so they need a look before I decide whether to keep them. The comments above the packer callbacks talk about "the threaded packer" and "the walk above". They should describe one route for any worker count.

Tests should run the same folder with one worker and with several, and assert identical entry, left-out and passed-over events. They should check that the final progress total equals the bytes read exactly once, with no double counting from the hook plus the totals. They should also check that a cancel requested from a progress callback during a single-worker read stops the run. Finally, they should check that the archive being written is never added, and that a write failure still surfaces as the job's output error with the system error kept.